Today a single unreadable coin in the watchlist fails the whole list, so no stars can be shown. The watchlist view reports how many rows it could not read. It should keep the readable coins, leave the bad ones out, and show the "N coins left out" line like the market pages do.

Right now readList treats the stars like the alerts. Any row it cannot read, or a list that is not whole, returns nullopt. So listWatchlist, addWatchlist and removeWatchlist all fail on one bad coin. MarketsScreen stores the result as a plain QList<MarketAsset> in m_watchlist. Its leftOut count in render() comes only from the shown market page, and in watch-only mode it is always 0. The watchlist view does say its count, so dropping a row there cannot pass for a star that isn't there. The alerts carry no count, so they should keep failing.

I'll give readList a counted flag and pass true from the three watchlist calls. m_watchlist and _loadWatchlist will hold JsonRead::Rows<MarketAsset>. watchAssets() will copy out the list explicitly. In watch-only mode, render() will take leftOut from the stars. That matters because the empty box must not say "no assets" when coins were dropped. The listReaders table should mark "watchlist" as counted.

The tests should pin these down. A member of the wrong kind, or a non-object item, now costs the watchlist one counted row. The alerts still fail on a non-object and still count a bad figure in a cell. In exMemberList's uncounted path I'll reject non-object items outright, so that path keeps failing the whole list.